Today a WAD archive marked read-only cannot be opened at all. Listing it, loading it or reading one entry fails with "Accès au fichier refusé" (code 5), even for root. Archives copied from the game's CD keep that attribute, so users cannot even browse them. Reading should need only read access. A read-only archive should list and read like any other and stay untouched and read-only. Only an attempt to rewrite it should be refused.

Right now every path that opens an archive (LoadWadDirectory, LoadWadArchive, ReadWadEntry) gives up on a read-only file with an IoError of code 5. The existing test relies on this: it expects the error and its translated text, and checks that the archive object passed in is left as listed. The listing test likewise expects CreateFileList to throw and leave the rows empty. The cause is probably that the file is opened asking for write access even when we only read, so the read-only attribute rejects the open. I want reading to request read access only, wherever that open happens.

Once that works, the protection the old refusal gave by accident is gone. The update path therefore needs an explicit, early refusal of a read-only archive, for dry runs as well. The refusal should be a RefusedError that names the archive's display path and says "read-only", before anything is read or written. Simply relying on the later write to fail would leave a half-done update and the wrong message.

In this test I keep all three loaders. Each starts from an empty WadArchive, except ReadWadEntry, which needs the listed directory. Each must end with Count of 1, and ReadWadEntry must return "1". After the loop the native file must be byte-identical and still read-only. The listing test should show the row "a;;1;0" replacing the old row, and the update test should show the file unchanged and no captions.